The seven numeric inputs (line diameter through wing area) are each described several times over in the main form. One table maps each edit box to its flight-case value for live updates. The reset code formats each value separately, with its own digit count. Another table maps the two-letter data-file keys ("ls", "ll", "wl" and so on) to the boxes. Adding or changing a field means editing every copy, and they can silently drift apart. The form should take each field's value, key and display precision from one shared definition, so that they always agree.

Right now `createInputPanel` builds the seven number edits from a `rows` table. The wiring loop then uses a separate literal array that pairs each `QLineEdit` with a `float FlightCase::*`. `ResetInputs` has seven hand-written `setText` calls: six format with 4 digits and `WingArea` formats with 6. `FieldForKey` has its own array pairing "ls", "ll", "wl", "hl", "wt", "lt" and "wa" with the edits. That makes three lists in the same order, each carrying part of one field's identity. Nothing ties them together except care.

The data-file keys and the mapping from key to value are not really form concerns. They belong with the figures, which probably already have a per-input descriptor reachable through `FindInputKey` in `Figures.h`, carrying the key, the member pointer and the digit count. I'll include that header in the form's header. I'll add the data-file key as one more column in the `rows` table, so each row still reads as a complete description of its widget. When each edit is created, I'll look up its descriptor by that key and record the pair in a member list, `numberFields`, declared next to `mainFields`. I could instead keep the member pointers in the form and drop only the duplicate key table. But that would still leave the digit counts and member pointers defined in two places, which is the drift I want to remove.

With that list in place, all three consumers shrink to loops over it. The wiring loop takes `target` from the descriptor's `field`. The `copy` logic that mirrors `LineLength` and `LapTime` into the `Wf` fields stays as it is. `ResetInputs` loops and formats each value with the descriptor's `digits`. `FieldForKey` compares the key against `f.second->key` and returns the edit, or `nullptr` if nothing matches. Rows are appended in table order, so the list runs LineDia … WingArea, just as the old arrays did. That keeps reset and signal-connection order unchanged. I'll leave a comment in `ResetInputs` saying wing area, the six-digit one, comes last.

There are edge cases. If `FindInputKey` ever returns null for a key in `rows`, say after a typo, the wiring loop and reset would dereference it. So I need to confirm that all seven keys exist in the shared table, ideally with an assertion there. I also need to check that the shared table gives 4 digits for the first six fields and 6 for wing area, or the reset text will change. `FieldForKey` now depends on `numberFields` being filled. That happens in `createInputPanel`, which presumably runs during construction, before any data file can be read, but I should check that no earlier path calls it. `DecimalSeparator()` is now called once per field rather than once per reset, which is harmless.

Nothing else in this file should need to change, as long as the descriptors' member pointers match the old `&FlightCase::...` pairs. Whoever writes data files may want to use the same shared table, but that is outside this form.

A test should pin down four things. After a reset, every field shows the same text as before, including the six-digit wing area. Each of the seven keys resolves to the right edit, and an unknown key yields null. Typing into each edit updates exactly the matching `FlightCase` member, and line length and lap time still mirror into their `Wf` copies. Loading a sample data file fills the boxes as it did before.